The damage bookkeeping in AudioInput has grown too big to live in the reader. Recording findings, ordering them for a headline and formatting places and causes is all tangled into the reader. It should be its own unit that can be tested and reused, with the reports unchanged.

Today AudioInput keeps a private Found struct (at, cause, text) in a vector, and noteDamage pushes onto it. checkLength then builds the headline itself. The earliest finding in the audio, picked via min_element, goes first, then positionless findings (at −1, such as a length that does not match the header). It also relies on shortClock for "0:20.06" style places and on libraryCause, which strips the "flac: " prefix and the " at PTS …" tail from library messages. None of that is about reading audio, so I am moving the collection and ordering into a DamageList type. AudioInput holds one and forwards noteDamage to its add, whose comment now carries the meaning of at and cause.

shortClock, libraryCause and the <limits> and <vector> includes go from AudioInput. The bad-sample finding now passes an empty cause, as the truncation one already does. I need to check how the list names empty causes in the headline and where the truncation finding now gets built. A test should pin down the headline's order: the first in the audio first, then positionless findings. It should also pin down the cleaned library cause, with "a decode error" as the fallback, and the short clock format.